The Server wrapper only reports peak resident memory (VmHWM), which never falls back. We need to read the process's current resident memory as well, in MiB, so we can see whether memory is released after load, not just how high it went.

PeakMegabytes opens /proc/PID/status for mPid and scans it line by line. It looks for the line that starts with "VmHWM:", parses the number after the six-character prefix with strtod, divides by 1024 to turn kB into MiB, and returns 0 if it finds no such line. VmRSS sits in the same file with the same "Key: N kB" layout. Copying the function and changing the literal would mean keeping the hard-coded offset 6 in step with a different prefix, and that invites mistakes. So I am moving the scan into a private StatusMegabytes(key) that skips key.size() characters. PeakMegabytes and a new public ResidentMegabytes each call it with their own key.

The key keeps its colon, and that matters. "VmRSS:" cannot match a longer name that merely starts with those letters. A missing file, say after the process has exited, still yields 0. The header needs both declarations. A test should check that ResidentMegabytes on a live server is positive and no greater than PeakMegabytes.